On the salary window, the four export buttons for a fetched month do nothing useful. These are the two receipt sheets (current and older layout), the salary payment list and the bank payment list, and each one only shows "This part of the program is not available yet." Each should write a fresh workbook from the month's grid and options and hand it to the spreadsheet program. The bank list must include everyone who has an account. Staff need these sheets to pay and sign for salaries.

Right now every export hook in PayRunHooks (exportReceiptSheet, exportOlderReceiptSheet, exportPaymentList, exportBankList) calls a local notAvailable() that shows notAvailableText() as an information prompt. So the btnBharpai, cmdPreview1, cmdPreview and cmdBankAcc buttons show a message and write nothing. The workbook writers live in salary_export: ReceiptSheet, PaymentList, GridTable and PrintOptions. What's missing is the glue from the window to them. I'll read the window's MSFlexGrid1 into a GridTable cell by cell. I'll also build PrintOptions from the named check boxes plus the year text and month text, and pass a failure callback that shows the DbError description as a prompt. I'm keeping the hooks thin and giving the exporters plain data, not the window itself. That keeps salary_export free of UI types, and the exporters can be tested on their own.

Once all four hooks are real, notAvailableText() and the header note about placeholders are dead, so both go. I still need to check whether any other test or caller uses notAvailableText() before I drop it.

For the form test I'll point Settings::ExportsFolder into the fixture's directory. I'll also swap in a recording WorkbookOpener so nothing actually launches, and restore the previous opener afterwards. The test fetches Ashar of 2076 with two staff whose account values are odd, "/fd" and "xl/", because those are the kind of values a bank list might wrongly skip. Then it clicks each of the four buttons. It should pin down four things: no prompts appeared, exactly four open calls, each file non-empty, and all four paths distinct. That way one export can't overwrite another or silently fail. The check that nobody with an account is left out probably belongs more directly in the PaymentList tests.